The main form still exposes groups, nodes and sessions through its own forwarding members (Nodes, Sessions, FindNode, LoadSitesFile and similar) on top of its site database. That leaves two ways to reach the same tables. Callers, including tests, should go through the site database directly so there is one access path.

TMainForm keeps reference members Groups, Nodes and Sessions bound to SiteDb's tables, plus one-line wrappers such as NodeCount, FindNode, FindSession, IsNameInUse, ParseSiteRecord, and the load and save calls for the sites and sessions files. They add nothing, and they let callers mix form.Nodes with SiteDb.Nodes(). I am removing the group, node and session forwarders. The recovery ones (Recoveries, KzbRecoveries and their helpers) stay for now, which keeps this step narrower. Once the forwarders are gone, every user has to switch to SiteDb: FormCreate's loads, the table clears in FormClose, StatusState's node lookups, and the tests.

This scheduler test fills a node and two sessions, one per instance number, then calls BuildScheduledList to check that only this copy's active session is listed. Only the setup changes: the adds become form.SiteDb.Nodes().Add and form.SiteDb.Sessions().Add. Nothing in the test logic changes. It should still pin down that the session belonging to InstanceNumber + 1 is left out. Other files that use the removed members probably need the same edit, and the compile will show where.